Starting a round of loading, which means raising the round and then asking the host to start the loaders, is written out by hand in more than one place. The rule for keeping a city's worth of rows or records for the next loader is repeated with its own literal 1000 each time. These copies can drift apart. I want each rule in one place, with no change in behaviour, and the editor's header should stop offering a plain read of the round.

Right now MapViewInit raises *FLoadRound and calls EditorHostRef().StartLoaders(this) inline, but only when the host has StartLoaders and FEarlyLoaders was not set. It still clears FEarlyLoaders either way. Reload probably starts loaders the same way, and that path still needs a look. The round has to go up exactly when loaders start, or answers from stale loaders get through. So I'll add a private StartLoadRound that checks for StartLoaders, bumps the round and starts the loaders, and every start site will call it. The public LoadRound() just returns *FLoadRound. The workers read the round through CurrentLoadRound, and the editor compares against FLoadRound directly. I'll drop LoadRound() once a search confirms nothing else calls it.

Reload and FillGrid each hold their own copy of the spare rule. Old rows or records of 1000 or more are swapped into FSpareRows or FSpareRecords, and whatever the spare held is freed off the thread. Anything smaller is simply freed on the calling thread, since ReleaseOffThread returns at once for fewer than 1000. I'll give the threshold one name that ReleaseOffThread uses too, and put the rule in a small template helper. The callers keep their own conditions: node and link layers in Reload, an empty `records` in FillGrid. A test should pin down three things. A reload with early loaders raises the round once. A second page init raises it once more. A spare is only replaced by a list at or above the threshold.